A save can land in the wrong file. The lock our processes take covers whatever file the path named at the moment it was taken. If that file is replaced in the path's place before the save opens it, the save still writes, and another of our processes may be writing the new file under its own lock. A save should only ever write the very file its lock covers. It should refuse, or stop, when the file now at the path is a different one.

Right now `Win32File::lockAgainstOurOwn` opens the path and takes the byte-range lock. It checks `sameFile` against the path and returns a `HandleLock` that is only a `Hold`: a destructor that unlocks, with nothing else to ask. The POSIX version does the same with `DescriptorLock`. `saveTeam` then opens the path again through its own handle, and nothing ties that open to the file that was locked. The companion case is worse. It holds its lock from scan to save, and `SaveRequest` only carries a `lockHeldByCaller` bool, so the save cannot learn which file that lock covers.

My plan is for the lock to record the locked file's identity when it is taken. I will get the Windows identity from `GetFileInformationByHandle` on the locked handle and the POSIX one from `fstat`, both turned into a `FileState`. The lock type gains `covers(state)`, which compares device and inode. If fetching the information fails after `sameFile` passes, I treat it like a mismatch: unlock and go round the retry loop again. I prefer this over re-checking the path inside `saveTeam`, because the lock knows its own file and a path check only races again. `SaveRequest` carries a pointer to the held lock, and the interface, the memory fake and the faulty wrapper return the new type. `saveTeam` checks `covers` right after opening. It checks again after `copyBeforeWriting`, which probably reopens or renames. Tests should replace the file between locking and saving and expect `kFileChangedSinceScan`. A second test should make the replacement happen during the copy and expect `FileChangedError`.